Statements run one after another against the same table need end-to-end coverage. Today nothing checks that each statement sees the rows and the index as another table handle left them, that ALTER and DROP are picked up by the next statement, or that a table named without an extension is found whether its file ends in ".dbf", ".DBF" or a mixed case. Looking up the upper-case spelling that CREATE TABLE writes should also not need a folder listing every time. These cases should be pinned down so that regressions in the lookup or in per-statement table state show up.

Today ExistingFile handles a table name with no extension that is not itself a regular file by appending ".dbf", then handing the result to tableaccess::FindFileNoCase along with the folder, and reporting whether the result exists. CREATE TABLE writes "NAME.DBF", so the lower-case guess almost never matches a file the engine made. Probably every statement that names such a table ends up in the case-insensitive search, and that likely means listing the folder, once per table per statement.

I want the common spelling found by a direct check. If "path.dbf" is not a regular file and "path.DBF" is, I use the upper-case form. Every name still goes through FindFileNoCase as before, so a file like "mixed.dBf" should still resolve. I prefer this to dropping the case-insensitive search, which would lose the mixed spellings. I also prefer it to flipping the default to ".DBF", because then a lower-case file would fall back to the search. Trying both exact forms first keeps the fast path for either one.

With that changed, I want tests that pin down behaviour, not how the lookup is done. One test, TablesAreFoundUnderEverySpellingOfTheirExtension, loops over "lower.dbf", "upper.DBF" and "mixed.dBf". Each round it creates MADE, inserts a row, and renames the file to that spelling. Then it selects by the bare stem, deletes through the stem, and checks that the result is empty. The round trip through DELETE matters because writes must reach the same file that reads found. Creating MADE again each round works only because the rename moved the old file away.

The larger test covers state that carries over between statements. It creates PARTS with three rows and an index BYID, and checks an indexed equality lookup. A separate TZorvanTable handle then edits record 2 to ID 20 and appends a new row with ID 2. After that, queries must return "other" for ID = 2, "p2" for ID = 20, and the range ID >= 2 ordered by ID as other, p3, p2. A NAME ordering must return all four rows. That shows both the index and the data are read fresh rather than kept from the earlier statement. CheckEveryOrder with 4 records then probably verifies that every index order still matches the data.

The same test then runs ALTER TABLE ADD QTY and an UPDATE, and a select of the new column for ID 20 must return 200. So the next statement has to see the new structure, not a cached one. DROP TABLE must remove the file, and a select afterwards must throw. Recreating PARTS must then give an empty table, not rows left from before. The edge cases are the index key moving under an open table, and a name that disappears and comes back.

In the same spirit, TMemResultSet::NewRow currently makes even its first block at least 64 KB. A correlated subquery builds one result per outer row, usually with zero or one row. So I make the first block the larger of need * 16 and 4096, and later blocks keep growing as before. These tests do not directly pin that down. It stays covered only by queries still returning correct rows.